Loading a sound reads the whole file into memory before decoding, even for an MP3 that decodes on a worker thread and could read as it goes. The sound loader should be able to open a file with the same checks that whole-file reads use (regular files only, size limit, nothing that blocks), look at it, and then either decode from the open file or read it whole.

Today open_regular_file sits in an anonymous namespace. It refuses pipes and devices before opening, rechecks the kind of what it opened, enforces max_bytes and reports the size. Only code in its own file can use it, and read_whole_file opens, reads and closes in one step. The MP3 worker needs the open FILE itself, so I am taking open_regular_file out of the namespace. Its comment and default size argument probably move to the shared header. Writing a second opener would duplicate those checks.

I am also splitting read_whole_file into the open and a read_open_file that works on a FILE already open. The loader probably sniffs the first bytes to tell WAV from MP3 and then falls back to a whole read for WAV. For that reason read_open_file rewinds before reading and clears out itself. read_whole_file must still leave out empty when the open fails. The size taken at open still sizes the buffer once, and reading still goes to the end. A test should check that a file read partway and then passed to read_open_file comes back whole.